Opening a panel document measures every label's text to size its bitmap, so reading resolves fonts. A design with labels in thousands of fonts opens slowly. Labels should load without any font lookup and get their size where they are painted. An out-of-range stored frame width should not pass through unchecked.

Right now add_label_record takes a LabelTextMeasure and sets the label's bitmap from label_bitmap_size, which is the text measured in the label's font plus a margin. Every label read from a document therefore looks up its font at load time. That cost grows with the number of distinct fonts, and it is wasted for labels that never show. The rectangle saved with each label already gives a usable size. So the bitmap can start as the rectangle's width and height, and PanelWidgets can measure the text later, when it paints the label, through its own fonts.

The measure parameter goes away from add_label_record, from the PanelWidgets constructor and member, and from every test caller. label_drawing needs an overload that takes an explicit size. The stored pen_width is untrusted, so I clamp it between 0 and kMaxLabelLineWidth both on read and when drawing. The tests should pin down that a round trip still saves byte-identical output and that clamped rectangles survive without a measure.